The voyage estimator, and the coverage preview built on it, take the whole main-window interface even though they only read things: the active page, edit texts, grid cells, memo lines and the timer's current period. Anything that wants to run an estimate, a test included, must therefore supply a full window with message boxes, captions, panels and timer switching it never uses. I want the estimator and preview to depend only on the read-only inputs and the timer period they actually consult. Every estimate, error and outcome must stay exactly as it is today.

Today `VoyageEstimator` holds a `const VoyageWindow&`. `BeforeStart` switches on the window's `ActivePage()` and feeds `TimerInterval()` into `Areas` as the idle interval. `TimeLeft` returns `Stopped(Outcome::NeverEnds)` when that interval is `<= 0`. `Area`, `Areas`, `Points` and `CentresFrom` read edit texts, grid cells and memo lines from the window. The static `GridRowComplete` checks the row against `VoyageWindow::GridRowCount` and `GridColumnCount`. Nothing here writes to the window. It just happens to be the one object that offers these reads.

The trouble is that `VoyageWindow` bundles three roles: reading what the user typed, showing things (messages, captions, progress, panel state), and driving the timer. The controller is being split the same way, into a view, a read-only inputs object and a timer model. The estimator has to follow, because it is built from the controller's side and from `CoveragePreview`. Once those no longer hold a whole window, they can't hand one over. A fake for estimator tests should only need to answer the reads.

I'll give the constructor two references: `const VoyageInputs&` for page, edits, grid and memo, and `const TimerModel&` for the running period. I considered folding the interval into the inputs. But it isn't something the user edits. It is the timer's live state, which the controller changes between areas, so it belongs to the timer model. I also considered copying the needed values into a snapshot at construction. That would change when reads happen. The estimator reads edits lazily, and failures carry the row or line number where parsing broke. Keeping references keeps every read in the same place and order, so messages like `DataNotCorrect` and the `DefaultErrorBoxText` result come out unchanged. The const references also make it clear the estimator can't start or stop the timer.

Behaviour should not move at all. The grid bounds become `VoyageInputs::GridRowCount` and `GridColumnCount`, which must keep the same values. Row and line indices and the early `current <= 0` return stay as they are. `budgetLeft_` is still reset from `walkBudget_` at the top of `BeforeStart` and `TimeLeft`. `GridRowComplete` stays static and public, because `CoveragePreview` calls it, so its parameter type changes too.

Beyond this file, the estimator's header declaration changes and so does every construction site. `CoveragePreview` gains its own inputs and timer references and passes them through in `Render`. It also reads the page, memo, edits and grid from the inputs instead of the window. `MultipleAreasSequencer` and the controller move to the split interfaces at the same time. Any other place that builds a `VoyageEstimator` still needs a look, since its arguments change.

Tests should use a small fake inputs object and a fake timer with no window. They should pin down that `BeforeStart` picks the path by page and that `Areas` uses the timer's interval as its idle interval. They should check that `TimeLeft` with a zero or negative interval gives `NeverEnds`, and that `GridRowComplete` rejects a negative row, a row at `GridRowCount`, and a row with any empty cell. Malformed area, grid or point data should still fail with the same message and row or line number as before.